Several places build text into fixed-size buffers, and each has its own hand-rolled truncating append: a lambda in the satellite record builder, a template in the pointing text, a writer class in the result formatter, and strncpy/memcpy elsewhere. The copies drift apart in small details. I want one shared, capacity-bounded way to append text that always leaves a terminating zero, used consistently everywhere.

Today formSatelliteRecord builds "longitude,description" with a local append lambda. It clamps each copy to capacity - 1 - length, writes the NUL at the end, and returns the length. The result formatter has a ResultWriter class that does much the same clamp and also offers appendRepeated and appendField. The pointing code appends with strlen on every call. Site writing and validation copy with memcpy or strncpy. These are the same idea in four forms. I'll take ResultWriter's shape, with append for a NUL-terminated string, append with a count, appendRepeated, and length(), and make it a shared BoundedText in data/bounded_text.h. Keeping the zero terminated on every append means callers can drop the separate finish step and just read length().

appendField depends on wholeCharacterLength, so it stays as a small helper in the formatter, not in the shared type. The type has to handle a capacity too small for the text, where output is cut at capacity - 1 and still terminated. A count of zero must be fine, and a capacity of zero probably has to be ruled out or guarded. Tests should check truncation at the exact boundary and that the record length and bytes are unchanged for normal input. They should also check that a long description is cut while the returned length stays equal to strlen of the record.